The window has no way to choose how it samples a texture it shows. A user can't pick between crisp nearest-neighbour and smooth linear filtering, with edges clamped and no mipmaps, for something like a small simulation grid. Separately, nothing tells callers which GL device the context is running on, which makes logs and bug reports harder to read.

Today `Gpu` offers only `max_texture_side()` and `pipeline_labels()` as device facts. A texture's sampling state is whatever GL gives it by default, and the window draws with that state. For display I want two choices, nearest and linear, so I am adding a small `Filter` enum and a `set_filter(texture, filter)` call. I am keeping it off the pass samplers because the passes bind their own. The call has to go through the GPU thread's queue with the texture's uses, the same way `write_texture` does, so that it is ordered after earlier commands on that texture. It sets min and mag filter to the same value, clamps S and T to the edge, and a null texture does nothing. Setting min to a non-mipmap filter is what "without mipmaps" means here.

For the renderer string, the cheapest route is to read `GL_RENDERER` once when the EGL context is created. It then has to be carried through the context's move constructor and move assignment. `Impl` copies it before the GL state is moved in, much like `max_side`. `renderer()` returns a reference, so it does not need a hop to the GPU thread. If `glGetString` returns null, the string stays empty. Tests should check that `renderer()` is non-empty on a working context and that the value survives the move. They should also check that `set_filter` on an empty texture is a no-op, and that a filtered texture still reads back its written bytes.